A concentric plan file that has been cut short partway through, whether by a crashed write, a full disk or a partial copy, must never be loaded as if it were whole. Every truncation, at any byte, should be refused with a stated reason, and the road it was being read into should stay exactly as it was.

TRoad::ReadLinear reads plan files back. There is already a ConcentricArcTail test that round-trips a concentric road and compares snapshots. What nothing checks yet is a plan cut off at an arbitrary point. A cut that lands on a line boundary could still parse cleanly and quietly drop arcs. A cut mid-number could turn into a shorter, valid-looking value. The concentric file ends with its arc block, and the final line end is what shows that block is complete. So the reader probably has to treat a missing trailing newline, or a missing block, as a refusal. Whether it does so everywhere still needs a look. Parsing into a scratch road and committing only on success keeps the target untouched.

The test I want writes a road filled by FillConcentricRoad and reads it once to get a baseline snapshot. Then, for every prefix length n from zero up to one less than the full size, it writes that prefix and reads it into the same road. Each read must fail with a detail string, leave the snapshot unchanged, and the refusal count must equal the text size. Cutting at zero bytes, the empty file, is included.